The source tree's formatting is inconsistent. Some lines run past the project's column limit, and some statements are wrapped even though they would fit on one line. The code should match the formatter's output everywhere, so that formatting checks pass and later diffs contain only real edits.

In loadPicture, the BITMAPINFOHEADER aggregate that fills info.bmiHeader is wrapped by hand. The first line ends after BI_RGB and the trailing zeros are pushed onto a continuation line aligned under the first element. That is not how the formatter lays out a braced initializer that overflows. It breaks right after the opening brace and puts all the elements on one indented line. The same pattern appears elsewhere in the tree: lines that fit the limit are split, and lines over the limit are not. This probably means the code was edited without re-running the formatter under the project's current settings.

The fix is whitespace only. The fields, their order and the values stay the same: size, width, negated height for a top-down DIB, one plane, 24 bits, BI_RGB, then zeros. The CreateDIBSection call and the stride arithmetic are not touched. I reformat instead of hand-wrapping again so a formatting check can pass. A test only needs to confirm that the build still succeeds and the picture loads exactly as before.